The main window class and its members still carry opaque names like TCalc, PageControl1, Memo1 and Label1, which hide what each part is. The window should have descriptive names, and it should take its desktop dependencies (the decimal separator and the clipboard) as a single bundle, so tests and tools can build it with defaults.

Today main builds the window as TCalc from the locale's decimal separator, and the window owns its own QtClipboard. The screenshot tool and the tests pass '.' by hand, and the comment in main points readers at TCalc. I am renaming the class to CalculatorWindow and its header to calculatorwindow.h. The members get descriptive m_ names, with the old name of each control and of xCalc kept in a trailing comment. The objectName strings such as "Memo1" and "PageControl1" stay as they are, because the tests and the screenshot tool still look controls up by them. The constructor takes a DesktopPorts bundle that defaults to empty, so callers that only want defaults can write CalculatorWindow calc.

main wraps its separator in DesktopPorts, updates its include, and has its comment retargeted. Every file that includes tcalc.h has to switch to the new header, including the keys file, whose CalculatorWindow::createKeys now parents its buttons on m_calculatorPage. The tests should confirm that a default-built window still evaluates "2+3" to "5" and that controls are still found by their old object names. It is probably worth checking that the default ports give '.' as the separator.